The data grid has three problems. Rows are about two lines tall, so only a few plan lines fit on screen. When a post re-sorts the current record to another place, the grid doesn't follow it. In row-select mode, an insert gets dropped when the host's edit controls take focus. Each should be fixed.

Today focusOutEvent drops an untouched insert whenever focus goes to another control. The only exceptions are a popup, a window activation, or a child of the grid taking focus. In row-select mode the grid edits nothing, and the host's own edit strip is supposed to take focus right after Append. That move cancels the fresh record. So I skip the cancel when m_rowSelect is set. The existing test needs GridMut(true) for the editing-mode case, and a new case in row-select mode should check that State stays dsInsert after focus moves to the other widget.

For row height, the style's default section size holds about two lines. I set the vertical header's default section size to the font height plus a small margin. I also lower the minimum section size to that height if it is larger. The height has to be recomputed on FontChange in changeEvent, so the header declares a changeEvent override and a fitRowHeight helper.

A post that re-sorts the current record emits rowsMoved. The current index probably follows the moved row, but nothing scrolls the view to it. I connect rowsMoved, queued so it runs after the model has settled, to a showCurrentRow helper that calls scrollTo on the valid current index. The tests should cover two things. One posts a key that sorts the first of 60 rows to the end and checks that its cell centre is inside the viewport. The other checks that the row height is between the line height and the line height plus 8.